The window now has a water/steam property dialog under the Tools menu. It recalculates on every keystroke: saturation by temperature, both phases, every property and the table's cells. The page benchmarks do not measure it at all, so a slowdown in that refresh would go unseen. Add benchmarks for the refresh as a user types a temperature. Cover an ordinary temperature and one above 350 ℃, where both phases come from region 3. That is the slowest case, and it is the one that decides whether typing feels responsive.

Today the page benchmarks cover two things for the entries in the window's page list: opening the page for the first time on a freshly shown window, for every page but the one the window opens on, and one calculation through its 计算 button. The dialog is not a page. It is opened from the window's "waterSteam" action, so the page loop never reaches it. I register it separately, ahead of the page loop, in registerPageBenchmarks, and update the header comment to say the file now times the dialog's refresh too.

I want to time what the user waits for per keystroke, which is the handler that runs when the temperature field's text changes. So I build one window and show its first frame. Then I trigger the "waterSteam" action, which creates and shows the dialog, and process events once. I look up the QLineEdit named "waterSteamTemperature" and call setText inside the loop. The text has to alternate between two values. Setting the same text again probably would not emit a change, and then the loop would time nothing. setText runs the handler synchronously, so the loop's timing is automatic and needs no manual timer. It ends at the handler's end, and the repaint is left out, as it is for the page calculations.

The temperature is passed as an argument, giving two registrations. One uses 105/106 for the ordinary case and the other 365/366, which sits above the 350 ℃ region-3 boundary, and both report microseconds. The window is scoped in a block so it is destroyed before settle(), which matches the other benchmarks. This relies on the dialog giving its temperature field that object name. The action's name is already set in the window, but the field's name in the dialog still needs a check.